The calculator core handles only immediate keys and plain number entry. Nothing can be keyed in learn mode and run afterwards. Labels, GTO, SBR and return, tests, flags, SST and R/S do not work. Neither do the keys that take an operand: STO, RCL, SUM, EXC, PRD, with or without IND. CMS, STA, AVR, HIR and the special operations are missing too. Without these the machine is not a programmable calculator. Please make all of these behave as the documentation describes, including the error cases and limits. A user's R/S during a run must stop cleanly and must never be taken as an operand.

Today the class sends each key through immediateAction. Digit, point, EE and sign entry all go through one entryKey, and clearAll and clearEntry are the only other helpers. Nothing records that a key such as STO is still waiting for its operand, so keys with operands, labels and programs cannot be built on it.

The main need is a small operand state machine. A key that needs digits calls awaitOperand with the number of digits and whether IND is allowed. A key that needs a label calls awaitLabel instead. Later keys go through routeToOperand first, and it returns true when it consumes the key. collectDigit, recordIndirect and completeOperand finish the operand. executeOperand then dispatches to storeOperand, labelOperand, openBranchOperand or registerOperation. operandPending is built from operandDigitsNeeded and labelExpected, so the state must carry both. Program execution reuses the same path. runStep executes the step at programCounter as if its key were pressed, so running a program and pressing keys share one code path. I split entryKey into digitOrPoint, exponentKey, changeSign and degreesMinutesSecondsKey, because programKey and learnModeKey must be able to call each one on its own. The digit-framing fix in DecNumber::fromDigits probably matters here: long entries that start with zeros now keep their significant digits.

Several limits need exact handling. callSubroutine fails at depth 99, raises the error and returns false. storeStep writes at learnPointer of bank 0, and at step 999 it returns false and leaves learn mode. A register number outside 0..99 in registerOperation raises the error and does nothing else. A register that is written is range-limited afterwards. findLabel returns -1 when the selected bank of the current level has no matching LBL. userRunStop must differ from an R/S step. If an operand is still being collected, the run stops only after that operand completes. statisticsAccumulate adds or removes the point in R01..R06 and T, with x taken from the display and y from T. INV AVR uses the divisor n - 1. hirOperation takes the operation from the tens digit and the H register from the units digit. specialOperation covers 0..255.

Tests should pin down each of these limits. They should also check STO/RCL with IND, that a user's R/S during a pending operand is never stored as that operand, and that a step past 999 leaves learn mode. For statistics, an STA followed by INV STA should restore R01..R06, and AVR and INV AVR should give the expected values on a small data set.